kvl watch falls short in several ways. It accepts -j but converts only one picture at a time. It watches only the folder's top level and refuses --recursive. A picture hard-linked into the folder is never converted. The help promises nothing about what happens when the -o folder is removed while the watch runs. The watch should do the following:
- convert N pictures at a time, with the output lines still in the order the pictures became ready;
- take -r, like kvl convert, and also watch folders made or moved in later;
- pick up linked-in pictures, but never read one half-written;
- when the -o folder is gone, say so once and convert the failed pictures when it returns.

Today the watch converts pictures one by one from a single queue, which is probably the deque it includes. The -j option is parsed only so the option table matches kvl convert's, and its help says pictures are converted one at a time. Only the top level of FOLDER is watched, and the watch table has no recursive option, so `--recursive` is rejected as unknown. The existing start test depends on that rejection, so it has to use an option no command has, such as `--follow`. A picture counts as ready only when its writer closes it or it is moved in whole. A hard link arrives with neither event, so it is never seen.

For -j, I want a pool of workers, with the results written out in arrival order rather than finish order. Per-file lines from separate workers would interleave unpredictably, and the help should promise that lines come in the order the pictures became ready. The test writes a couple of hundred pictures one after another, each closed before the next, with every tenth a broken JPEG. It runs with `-j 4` and expects stdout to match the arrival order exactly. It also expects stderr to list the failures in that same order, each line starting with `kvl: ` and the picture's path. A sample of the slides is compared byte for byte.

Stopping now has more in flight. With one worker, at most one slide is in hand. With four, each worker can hold a few pictures: one being converted, some waiting for a worker, some waiting for an earlier picture's line. I therefore turn the stop test into a parameterised one. One job allows one extra line after the stop; four jobs allow sixteen, with thirty pictures per job so the batch is still running. Every slide on disk must still be whole and have its line, with no temporary file left behind.

For links, the folder watch has to look at a newly created entry. If nobody has the file open for writing, it can be converted straight away. The edge case is a link to a file its writer still holds open: it must not be read half-way. The test links such a file in, then writes a later picture. Once that later picture's line appears, the link has been looked at. The test then closes the writer and checks that no slide exists for the link.

For -r, new folders need their own watches. That covers folders made in place, including nested ones created in one go, and folders renamed in with pictures already inside, which must be walked. Hidden folders and symlinks to folders are skipped, as convert -r skips them. With -o, the subfolder structure is recreated under DIR. At start-up the existing pictures come out in path order, so `old/deep/a` precedes `ready`. The shared start helper has to find the slide under the -o folder when one is given. A separate test confirms that without -r a folder made later is left alone.

When the -o folder disappears, each conversion would otherwise fail on its own. Instead, I want a single message, `kvl: DIR: the output folder is gone.`, with the affected pictures kept back and retried once the folder is made again. A second disappearance produces the message a second time. The test checks that stderr holds exactly two of those messages and that stdout has five lines. It also checks that the final `a.kvl` reflects the newer content. The help text and the option table change along with all of this.